The project settings mix what is saved for the build target (board, controller, display, declaration and init code) with the settings dialog's transient UI state in one flat bag of widget-named fields. The target configuration should be its own coherent model, and the test helpers that set up golden projects should use it.

ProjectSettings is being split. The saved target configuration lives under an edit target: its board, controller, display size and a Resources group. Dialog-only state (current board pointer, combo item lists, modified flag) moves into the controller. The helper BuildGoldenProject still writes the old widget-named members GlobalDeclMEMO and InitCodeMEMO. Those are memo-box names from the form, and they probably won't exist once the split is done, so this helper has to follow.

I need the equivalent of each field. GlobalDeclMEMO is the declaration code, so I clear EditTarget().Resources.DeclarationCode. InitCodeMEMO becomes Resources.InitCode, set to the same three lines that define Init_Ext_Mem. The board is still chosen through SelectComboItem on BoardCB, so the controller path stays the same. Golden project output should come out byte-identical, and the existing golden comparisons are what pin that down.